The TCF reader should accept a token-form file no matter what its first three header tokens say, such as "22 serialization::archive 18" or even "a b c". A header whose third token is not "0" may send the reader to the older form first, but the token form must still be read when the older form does not fit, and still be refused as "Invalid file format" when it does not validate. Separately, a stream that has already reported its end should be refused with "Cannot open file", as a failed or unseekable stream is.

The existing tests cover the token form with the header the writer produces, which starts "22 serialization::archive 0", as the ended-stream fixture text shows, and also with hand-built headers such as "22 s 0" and "h e a". The reader probably chooses which form to try first by looking at the third header token. A file with any other value there goes through the older-form path. I need that path to fall back to the token form rather than give up, and the fallback must keep the same validation. Otherwise a table that fails validation could slip through, or it could be reported with a different error.

To test this I take the written text of a good table, with one "main" image and a "ver" key, and also of an invalid table whose "odd" image holds three bytes. I replace everything before the first " x " with each odd header. The good table must come back equal by Describe. The invalid one must give index 1 with the message "Invalid file format". I check both headers in the same loop and stream the header into each assertion, so a failure names the header that caused it.

For the end-of-stream case there is a shared fixture stream. It holds a table that would otherwise read, and eofbit is already set on it. I add it to the refusal loop next to the failed and unseekable streams. The TCF reader should give "Cannot open file" for it, not read on. The Xip reader's test gets the same stream, because both readers probably reach the same raw-read helper. I still need to check that helper, because a stream that is not good has to be refused before anything is read from it.